The server's connection layer handles too little, too slowly. All connections share one inbound queue, and only one message is handled per dispatch tick, so a connection with a backlog delays everyone else. Every message sent is written separately, so the start of a round costs many small writes to each client. A connection that never logs in keeps its slot indefinitely. A repeated login is not ignored. A connection the host removes has no clear path to being closed after it has been told. Dispatch should be fair and prompt, and sends should be gathered. Silent connections should time out, and removals should end cleanly.

Today each slot holds a name, the connected flag, the ConnectionId and a framer. Every framed message goes into one shared receivedlist, and a per-connection limit is checked with countFrom. The dispatch timer starts at 0 when the queue is idle. After that it keeps one message per dispatchIntervalMs_, and socktimerTimer takes the oldest message in the whole queue. So one busy client with a deep queue sets the pace for everyone behind it. The interval also adds latency even when the server has nothing else to do. Each sendTo writes as soon as it is called, so a round start becomes one write per message per connection.

I plan to move the queue into the slot, as a deque called inbox. Then socktimerTimer can serve the slots round robin from nextTurn_, taking one message from each waiting connection in turn. Each connection's messages stay in arrival order, and one backlog cannot hold up another. A dispatch tick drains everything that is waiting, but it stops at a time budget from serverlimits so a flood cannot stall the event loop. The timer no longer needs a pace. I will keep dispatchIntervalMs only as a switch: 0 means tests drive dispatch by hand, and otherwise the server dispatches at the next turn of the event loop whenever any inbox is non-empty. That means messages that arrive together are handled together. With that in place, the flood check can be the inbox size reaching kMaxQueuedPerConnection, because an honest peer's queue is emptied every turn.

For sending, I prefer a scoped SendBatch over adding explicit flush calls to every caller. While a batch is alive, sends append to the slot's gathered string, end bytes included. When the outermost batch ends, flushAll writes each connection once. Nested batches only move batchDepth_, so socktimerTimer and gametimeTimer can both open one without worrying about each other. Outside a batch, a send still goes out directly.

Login gets its own clock, logintime. It ticks every loginTickMs, but only while some connection has not logged in or a removed connection is still open. loginTicks counts per slot, and a slot that waits too long is closed. loggedIn makes only the first login count. Removed connections go into removed_ with their own tick count: they are out of their slot and have been told, and they are closed once the goodbye has had time to go out. When a peer disappears, leaving is set and its last inbox messages are still handled through handleLeftovers, but nothing more is sent to it. The constructor therefore takes loginTickMs, and the server options and wrapper need a logintimeTimer hook. isPresent gives the game a way to ask whether a seat is held by a logged-in connection, which the winner logic probably wants.

Slot reuse is the edge case I need to watch. Because inbox and gathered now belong to the slot, closeSlot must clear both, together with loggedIn, loginTicks and leaving. Otherwise a new occupant could inherit an earlier connection's messages or pending output. The ConnectionId check in received stays. queuedMessages becomes the sum of all the inboxes.

Tests should pin down several things. Interleaving: two connections with several messages each are handled alternately, and each connection's messages stay in order. Draining: one tick empties every inbox while under budget. Flooding: going over the per-connection limit disconnects the sender. Batching: a round start produces one write per connection. Login: a connection that never logs in is closed after the deadline, and a second login is ignored. Timers: the login timer stops once everyone has logged in and no removed connection remains, and the dispatch timer is inactive when the queues are empty. queuedMessagesFrom, dispatchTimerActive and loginTimerActive give tests the hooks to check all of this.